Some program information files give the application's directory with its own drive, such as "c:\slbbs", and leave the drive byte as 00h. Today the launcher treats that as the current drive and glues the whole directory onto it. The result is a malformed name like "C:c:\slbbs", so the program is not found or is started in the wrong place. The directory's own drive should be honoured, and 00h should count as "no drive given".

ApplicationDrive currently masks the drive byte with 0xDF and accepts it only when the result is a letter. Otherwise it falls back to drives.currentDrive(). ApplicationDirectory then puts that drive, a colon, and info.directory together verbatim. A 00h drive byte already falls through to the current drive. The problem is the directory: when it carries its own "x:" prefix, that prefix gets duplicated. I will make the directory's drive win whenever HasDrive says it has one and its first character is a letter. If not, the drive byte is used when it is a letter, and failing that the current drive. I will add a small IsLetter helper built on Upper instead of repeating the mask. I will also add DirectoryOf, which strips a leading "x:" from the directory, so ApplicationDirectory and other callers get the drive-less part in one place rather than each stripping it again.

The drive letter keeps the case the image gives, so "c:\slbbs" yields "c:\slbbs". The header comments need updating to say that 00h means no drive. Tests should pin three cases: a 00h byte with a plain directory maps to the current drive; a 00h byte with "c:\slbbs" keeps that drive; and "E:\WORK" wins over a drive byte of 'D'.